When an insert finds a page with room through the free-space index and then records the space it used, the same index leaf is searched twice in a row. Bulk loads pay that cost once per record. The second search should go away, with results unchanged.

Today FindPageWithRoom looks for a page with room in the last and the first leaf only, and gives back just a page number. The caller then updates the entry through AddToPage, which has to locate it in the leaf again, although nothing changed in between. The free-space maps now defer their writes, so a bulk load writes each map page once per commit. That makes this repeated lookup a larger share of the per-record cost. I will have FindPageWithRoom optionally hand back the TVLMKeyPath to the entry it found. A new AddToPageAt takes that path and updates the entry without searching again. I pass the path back to the caller rather than caching the last hit inside the index, because a cache would need invalidating on every index change.

The contract is narrow: the path is valid only if nothing changed the index between the two calls. The parameter defaults to nullptr, so existing callers stay as they are. The insert path that pairs the two calls needs a look, to switch it over without any index change slipping in between. A test should check that AddToPageAt leaves the index exactly as AddToPage would, for pages found in the last leaf and in the first leaf.